The CSV import is tested against kills and read-only output folders, but not against an output folder on a disk that fills up partway through. I want a test that runs an import into an existing market on a nearly full disk. It should check that the import fails with an ImportError and that the files already there are left exactly as they were.

The import tests already cover commits that are all-or-nothing under a kill and in a read-only StockData folder. The ENOSPC path has no test: a write fails halfway through a commit on a full disk. That case matters because a partially written .real file or a truncated kospi.lst would damage a market the user already has. Other tests are starting to share a small prebuilt market fixture, SmallMarket, whose stock 111110 has known prices. I'll reuse it here and not build a new fixture inline. The full disk itself comes from a small tmpfs mount seeded with the market's folder. Many machines won't allow that mount, so the test checks `disk.usable` and skips with a clear message instead of failing.

The input has to be large enough to overflow the small disk. I generate 28 daily closes for February 2004 with format() and give one index row and one name. I point `o.out` at the mount point and expect importCsv to throw ImportError. The test then pins two things. StockData/111110.real must still equal the fixture's price bytes, and kospi.lst must be byte-identical to the fixture's copy. Both are read with readWholeFile. That asserts that the failed import left the files already there untouched.